Tests index the per-method result tables (METHOD_SKIN, METHOD_ULTIMATE, etc.) with bare integers like 4 and 9, and nothing says which method a number means. Readers can't tell which method a test exercises. Tests should refer to methods by name, e.g. the API RP-2A and general methods.

The plot-row test fills row 3 of column 4 of METHOD_SKIN and METHOD_ULTIMATE with large positive and negative values. It then calls WRITE_PLOT_ROW with method 4 and checks that no asterisks appear in the written line. The 4 means the API RP-2A column, but a reader only knows that by convention. The project now has named MethodIndex values, ApiRp2a and General, which index these tables directly. The sibling tests for the table, API and common steps use those names. This test should do the same, so it doesn't keep a stray magic number that could silently point at another method if the layout moves.

I'll swap the three uses of 4 for MethodIndex::ApiRp2a and change nothing else. The widths, values and temp path stay as they are. The test should still pin the same behaviour: a row with very large magnitudes is widened rather than printed as asterisks. Passing a MethodIndex to WRITE_PLOT_ROW needs the function to accept that type. That probably changed alongside this, but I should confirm it compiles.